After a firmware update, whether it succeeds, fails or is cancelled, the transport can be left on a different protocol than the caller was using. The board probe also switches to protocol 2.0 and leaves it that way. Whoever started an update or probe should be back on their own protocol and latency afterwards, so later communication does not silently break.

Today probeController raises the latency on whatever qvx_protocol currently points at, switches to protocol 2.0 inside the port loop, and pings through qvx_protocol. At the end it sets the latency back to extraLatency and never restores the protocol. The firmware procedures also switch protocols to suit the device. So a caller on another protocol ends up on 2.0 or on whatever the last step chose. My fix: the probe saves version() and qvx_protocol2->extraLatency, switches once before the loop, pings through qvx_protocol2 explicitly, and restores both on the single exit path. A break on COMM_CANCELLED falls through to that restore, so Ctrl+C is covered.

For updates, restoring at each return inside the procedure would be easy to miss. Instead I move the body into a private runUpdate and have firmware_update save the version, call it, restore it, and return the result. The header comments should state these guarantees. Tests should start on a protocol other than 2.0 and check that the protocol and the protocol 2.0 latency come back after a successful probe, a failed probe and a cancelled one, and after an update that fails partway.